Uploads ignore any bandwidth cap today. A `put` from the command line or an upload started from the window sends as fast as the link allows, while downloads can already be throttled. Uploads should honour a byte-rate limit too, so they don't saturate the user's connection.

Right now upload_runner takes the rows, a cancel flag and an optional sender. When no sender is given, it calls upload_file with the path, the folder id, an empty argument and the cancel flag. Nothing in that path knows about a rate. Callers therefore have no way to pass a cap in, even though a limiter type already exists for the download side. The least intrusive fix is to give upload_runner a trailing net::RateLimiter* defaulting to nullptr. That keeps existing callers and tests compiling. I hand the limiter straight to upload_file, which probably needs a matching parameter, and that still needs a look. I rule out a global limiter or a field on UploadRows: the CLI wants a per-run limiter built from its own flag, and the GUI holds one shared with its target.

When a custom sender is supplied, the limiter is not applied. That sender owns its transport, so the doc comment only promises pacing for bytes upload_file sends. On the CLI side, put gains a --limit-rate option parsed the same way as for downloads. A limiter built from 0 should mean no cap, probably. Tests should pin that a null limiter leaves behaviour unchanged, and that the upload_file path receives the limiter.